The shard-merge code does everything in one long function. It reads and checks every input file, confirms the shards run 1 to N with no gaps, copies the run's settings, checks that each shard played the same controllers from the same files with the same baseline, and then adds the games. That makes it hard to read, review or extend. I want it organised as named steps with the same behaviour and the same error messages. The merge command's exit statuses should come from the project's shared exit codes rather than its own arena-specific names. The layout should also follow the project's formatting.

Today mergeShards reads every path with readShard into a map keyed by shard index. In the same loop it rejects a shard whose count differs from the first shard's or whose index repeats. It then walks 1 to first.count to find a missing shard and rejects numbering beyond that count. It fills ArenaSettings from the first shard's root and forces shard and shards to 1. It builds the labels, hashes and files lists from the first shard's controllers. It checks every shard against them: same number of controllers, same label and SHA-256 at each position, no "stopped_after_seed", and the same "baseline". Only then does it call prepare and add the games seed by seed. All of this sits in one body, with first and root shared throughout, so no single check can be read on its own.

My plan is to keep the public signature of mergeShards and its prepare callback. Behind it sit small helpers in the anonymous namespace. readShards reads the inputs and does the per-file count and duplicate checks. shardsComplete does the 1-to-N check. readSettings fills the settings from a root. A small struct groups the labels, hashes and files that a shard played. sameControllers checks one shard against the first, shardsAgree loops it and adds the baseline check, and addShards does the seed-by-seed loop. mergeShards then reads as those steps in order. I considered splitting only the controller check out, since it is the deepest nesting. But the reading and completeness checks are just as separate, and naming them costs nothing.

The order of checks must stay the same, because the error a user sees depends on which check fails first. Every shard is read and checked for count and duplicates before the gap check. Settings and controllers come from the lowest-indexed shard, which is shards.begin(), as before. Within each shard the controller checks run before the baseline check. The messages keep their wording exactly. Shard 1 is compared with itself, which is harmless, as it was before. The baseline index still goes through std::max(0, …), so a baseline that isn't among the labels still maps to 0. shardsComplete relies on the map being non-empty. The caller probably guarantees at least one input, but I want to look at how an empty input list reaches this point.

In runMerge, the failure path and the final status currently use ArenaUsageError, ArenaControllerFailed and ArenaOk. These should become the shared codes: ExitUnusable for a merge that cannot produce output, ExitSomeFailed when a controller failed, and ExitOk otherwise. The arena test now includes exit_codes.h, so those names probably live there. I still need to check that this file includes it. I also need to check whether the numeric values match the old ones, since scripts may test the exit status. Calling bad shards "unusable" rather than a usage error is the more accurate description.

The rest is formatter reflow. Long arg chains split one per line, "=" moves to the start of the continued line, and the prepare lambdas are indented under their call. The merge test and the arena test are being reflowed the same way, so the whole tree stays consistent under one formatter run.

For tests, the existing merge tests should pass unchanged. Together they cover shards of every game end merging into the single run, and the rejection messages. I'd make sure each rejection is exercised through mergeShards: a wrong count, a duplicate index, a missing shard, numbering beyond the count, a controller mismatch, a hash mismatch, a stopped shard and a baseline mismatch. A test of runMerge's exit status for a bad input and for a run with a failed controller would pin down the renamed codes.